The staging code and its neighbours are laid out inconsistently. Some short function bodies sit on one line, some long signatures wrap early, and some calls and initializer lists run past a sensible width. The layout should be uniform so diffs stay about behaviour and reading is easier.

In this file, `Staging::folder` puts its whole body on the same line as its signature, while `workFolder` just below uses the braced multi-line form. The `verify` definition breaks its parameter list after `installedExe`, even though `publicKey` fits on the first line at the column width the rest of the project seems to use. That wrap also appears in the matching declaration in the header. The test files and the updater have the opposite problem: lines overflow that width, such as long `QCOMPARE` calls and the `updaterArgs` initializer list. I treat this as a pure layout pass of the kind a clang-format run produces, with no change in behaviour.

Nothing is renamed and no logic moves. Once `publicKey` joins the first line of `verify`, `QString *why` goes onto its own continuation line. The declaration must get the same wrap so the two stay in step. Since nothing behaves differently, no new test is needed. The existing test suites only have to build and pass unchanged.